The launcher finds the project root at startup, but the service start, install, update check, reuse and uninstall each rebuild the installation's folders separately, some working back from the game folder. I want the installation's places worked out once per run and shared by all of them, so they always agree.

Today setup_launcher stores only the found project root on native->service.project_root. start_service re-derives the layout from it with resolve_game_layout. The install path code goes the other way: InstallPlaces takes a game folder, takes its parent, and resolves the layout from there. So the same facts are computed in several places. A failure to find the root or local app data surfaces as whatever message each caller happens to produce. I'll resolve one InstallationPlaces value in setup, holding the root and the layout as results, and hand it out through set_places as a shared const pointer. I'm not adding more fields to the bridge, because every consumer needs the same pair.

Edge cases. With no root, the layout carries the root's failure sentence. With no app data, game_folder() still works, since the update check needs nothing more. Because the layout is resolved before use, the folders may since have been removed or turned into links. So InstallPlaces should check both the game folder and the root as real folders, and start_service should re-check the root. Callers of resolve_install_path and InstallPlaces switch to a GameLayout. The service bridge test should show that a missing-root places value still reports "Missing project-root path." after the executable error clears.